Reading an index from a given key onward is costly today. The only walk over an index starts at the leftmost leaf and visits every entry in order. A caller that wants the entries at or after some key has to read and skip every leaf page before that key. We need a way to begin the walk at the first leaf entry whose key bytes are not below a given key, compared in unsigned byte order with a proper prefix sorting first. It should read only the pages on the way down and the leaves it actually visits.

ForEachIndexEntry descends from the root by always taking the first entry's child, or the tail if the page has no entries. That lands it on the leftmost leaf. It then follows the `next` chain, calling `fn` on every entry until `fn` returns false. A keyed start can only be built on top of this by discarding entries, and every page before the key still gets read.

An intermediate entry copies the last leaf entry of its child's subtree. So to descend toward `from` at each level, I take the first entry whose key is not below `from`. If every entry is below it, I take the tail. An empty `from` is not above any key, so it reproduces the old leftmost descent, and ForEachIndexEntry becomes a thin wrapper over the new function. I keep the depth limit of kMaxIndexDepth and the zero-child check.

The chosen leaf can still hold entries below `from`, so the leaf loop skips those before calling `fn`. Later leaves are all at or past `from`, so the skip costs little there. One local in the loop is currently named `from` and would shadow the new parameter, so it becomes `prev`. The error message about the chain leading to a non-leaf page stays the same. The header needs a declaration and a comment for the new function.

Tests should check that the first entry delivered is exactly the first one at or above `from`. They should cover: a key equal to a separator, a key past every entry (nothing delivered), an empty key (the full walk), and a key that is a proper prefix of stored keys. They should also confirm that only the pages on the path down and the visited leaves are read.